On 8-bit displays, 24-bit pictures reach the game palette by two separate routes. Bitmaps loaded as surfaces take one; images drawn in a picture box take another, which reads every pixel one at a time. Both are meant to dither exactly the way the game's own pictures are dithered, but they are written twice and can drift apart. I want one shared way to put 24-bit art onto the game palette, used in both places, so a picture looks the same wherever it is shown and the picture box is no slower than it needs to be.

Today, when `PictureBox::Paint` meets a 1-byte-per-pixel target, it creates an INDEX8 surface. It then locks `image_` unconditionally and calls `PixelColor` for every pixel to pack a 0xRRGGBB vector, and runs `MapToPalette` with `DitherFor` over that vector. `Surface::FromBitmap` does the same dithering, but it memcpy's rows of 4-byte pixels straight from `loaded`. Two copies of "flatten to packed RGB, choose a dither, map to the palette" is the real problem. The per-pixel `PixelColor` loop is probably also the slower of the two.

I'll add a single helper next to `Surface`, `DitherToGamePalette`, declared in the surface header. It takes a surface in `SDL_PIXELFORMAT_RGB888`, copies it row by row (honouring pitch and locking only if `SDL_MUSTLOCK`), and returns the mapped indices. `FromBitmap` calls it directly. I need to confirm that `loaded` really is RGB888 at that point, since the old code already assumed 4 bytes per pixel. `PictureBox` first converts `image_` with `SDL_ConvertSurfaceFormat` into a `unique_ptr` freed by `SDL_FreeSurface`, so it no longer depends on whatever format the image happens to have. That also drops its need for the palette header.

Some edge cases. If the conversion fails, `conv` becomes null, and the code after it must already cope with a null `conv`. The unused top byte of RGB888 may not be zero, so I should check that `MapToPalette` and `DitherFor` ignore it. A test should check that the same image gives identical indices through a picture box and through `FromBitmap`. It should use an odd width so that pitch padding is exercised, and it should confirm that the exact key colour still maps as before.